Bulk contact imports are slower than they should be. Each imported row is written under its own savepoint, and the way its sub-journal is kept in memory costs hundreds of small allocations and frees per row. SQLite's allocation counting adds more cost on top. Imports should write the same rows, statuses and audit entries, just faster.

Today `execute_import_batches` and `prepare` wrap their work in a `MemorySubJournal`. Before the transaction they call `MemorySubJournal::release_empty_temp(c)`, they construct `in_memory(c)` right after `Transaction tx(c)`, and they call `in_memory.end()` just before `tx.commit()`. From what I can tell, this puts the statement journal into temp_store=MEMORY, and that in-memory journal grows 1 KiB at a time. Every row's savepoint therefore churns the heap. Keeping this fix per call site would spread the problem further.

Instead, I set it once in `configure_sqlite_once`. `SQLITE_CONFIG_STMTJRNL_SPILL` at 1 MiB keeps one row's sub-journal in a single block, and `SQLITE_CONFIG_MEMSTATUS` at 0 drops the process-wide counting mutex. Both must be set before the first open. A journal larger than 1 MiB still spills to a temporary file, which is acceptable. With this in place, both call sites drop the helper and its include. Whether `sub_journal.h` has other users still needs a look before I delete it. The benchmark's `sqlite3_memory_used` sampling becomes meaningless with statistics off, so it goes too. Tests should pin down that imported and failed counts, and the rollback of a failed row's savepoint, stay correct.